The form and mold routines across the datatypes read the output buffer's string node straight out of the buffer cell's raw `data2` field. That spreads knowledge of how a series cell is laid out into every datatype. It also makes any future change to that layout risky. The map datatype's mold and form paths should get the node through the one shared series-cell accessor, the same way the other datatypes are moving to.

In the map code, `mold_entries` and `mold` each take `node_t out` from `buffer->data2`, and `form` reads `buffer->data2` directly. They then pass it to `cycle_stack::emit_marker` and the `string::append_*` helpers. Nothing is broken in behaviour. The problem is that each datatype hard-codes the fact that a string buffer cell keeps its node in `data2`. The same pattern appears in the file, word, char, port, function, event, float, triple, point, integer and pair modules. I'm switching all of them to `series::node_of(buffer)` from `core/series_cell.h`, so the layout is known in one place.

I could add a local helper in each file, but that would only repeat the coupling, so the shared accessor is the better choice. The map changes are mechanical. I include the header and replace the four reads, including the two that feed `emit_marker`. I leave the `limit` accounting and the `only`/`flat`/`indent` branches untouched. One thing still needs a look: whether `node_of` returns exactly the node `data2` held for string buffers. If it does, the output is byte-identical. A test should mold and form maps both flat and indented, plus a self-referencing map that hits the cycle marker, and compare the text with what it was before.